Each component has to decide on its own where its data lives. Some use Documents, some fall back to $HOME/tovira, and with no home folder nothing works. The recorder, updater, launcher and the network, resource and update libraries need one shared, always-available answer, so that every part reads and writes the same ToviraFiles or ZarvikFiles folder.

The folders header gives DocumentsDir(), DesktopDir() and FallbackDataDir(), but neither of the last two creates anything. It names FallbackDataDir() as the data folder when Documents is unavailable, but it has no answer when there is no home at all. I want a single DataRootDir() that returns a reference and never an empty string. It tries Documents only if it is an existing folder. Otherwise it uses FallbackDataDir(), and failing that "/tmp/tovira-<uid>". It creates the fallback with MakeDir. It decides once per process under std::call_once, so threads agree and the answer cannot drift if the environment changes later.

Over it sits DataFolder(name). It creates only the last level and returns the path with a trailing slash, which callers can append to. The two folder names become constants so callers stop spelling them. The header needs string_view. Tests should cover three cases: an existing Documents used as-is, a missing Documents falling back, and no HOME giving the uid path. They should also check that DataFolder creates the folder and ends in "/".